The command-line tool lets the operator pick a specific parallel port, but the only hardware probe available tries every port (LPT2, LPT1, LPT3). With that probe a board can be found on a port other than the chosen one. The probe should be able to check only the chosen port, with the same logging and behaviour as the full probe.

Today the button handler `TestHardware_button_Click` hard-codes the list {kLpt2, kLpt1, kLpt3} twice. The first loop logs an `AccessProblem` for any port the program may not use. The second loop sets `r.PortBase` to each port in turn and calls `CheckHardware`, so the last port that answers wins. Before that it turns the error lamp off and does other setup, and it saves `r.PortBase` in `remembered`. I don't want to copy any of that into a single-port variant. So I'll move the body into a private `ProbePorts` that takes an initializer_list of ports. The button handler becomes a call with the same three ports in the same order, and a public `ProbePort(port)` wraps a single-element list for the CLI.

The header needs `<initializer_list>` and both declarations. The CLI's `FindBoard` calls `ProbePort` when `--port` is not "auto". It does so when a fresh probe is requested or when `BoardPort` differs from the chosen port. Tests should pin down three things. The button still probes LPT2, LPT1, LPT3 in that order, with last-answer-wins. `ProbePort` touches only the given port, including in its access-problem logging. A non-answering chosen port gives the "Not Responding" log line.